A packet sent from a peer object's thread is written to its socket at once when the connection is ready. If that write fails, for example on a connection reset, the connection is closed right there on the owner's thread. Meanwhile the engine may be reading or writing that same connection without the lock, and the close pulls it out from under them. Only the engine thread should close a connection while the engine runs, and a close from any other thread should be caught. A failed owner-side write should still end with the connection closed, the peer table told of the error, and the packet delivered on a new connection.

Today `WriteOrClose` calls `SendPeerNetAsyncTCPMsgWrite`. Any result other than `kOk`, `kNotAllDataSent` or `kWsaWouldBlock` goes straight to `CloseBroken`, whatever thread it runs on. `SendPeerNetAsyncTCPMsg` reaches that path from an owner's thread when the connection is connected and not waiting for write. The engine's write pass and its socket reads let go of the lock while bytes move, and they trust the connection to outlive that window. An owner-thread close breaks that trust. `CloseAll` and the two per-connection close functions have the same problem, because nothing stops them being called from an owner's thread mid-run.

I'll make closing an engine-thread act while the engine runs. A helper, `ClosesHere`, will be true when the engine isn't running or we're on its thread. When `WriteOrClose` hits a hard error and `ClosesHere` is false, it records the error in a new `broken` field on the sending connection and schedules a write, which posts a pass. The engine then acts on it in two places. `RunWritePass` closes broken connections before it tries to write. `SSPeerNet_AsyncWrite` checks `broken` first on any notice and closes with the stored error. `CloseBroken` already tells the peer table and moves the packets to a new connection, so reusing it keeps those side effects the same as before. One alternative is taking some finer lock around the socket during reads. That would defeat the point of letting go of the lock, so deferring is simpler.

Edge cases come next. While a connection is `broken`, further sends to it must not write at once again, so `SendPeerNetAsyncTCPMsg` returns early for it. The packet stays queued and rides along when `CloseBroken` reroutes. If the connection is gone from `sending_` by the time the error is recorded, there is nothing to mark. If the engine isn't running, closing on the spot is still fine. Each close entry point, meaning `ClosePeerNetSendingSocket`, `ClosePeerNetListeningSockets` and `CloseAll`, gets a `MayClose` check backed by an engine assertion. That assertion probably needs adding to the engine interface, and the threads comment in the header should state the rule.

For tests, first drive a send through to acknowledgement. Then make the next send fail with `kWsaConnectionReset` and run it from the owner's side. Assert that nothing is closed yet and exactly one more write pass is posted. After the pass, the old connection is closed, the peer table has the one send error, and there is one new sending connection. Connecting it delivers "second". A second test is a death test. At the socket-read let-go point, `CloseAll` runs from another thread under the lock, and it must die with "thread rule broken: engine thread only". It needs a small helper that runs a step on its own thread and joins it, plus the threadsafe death-test style.

The engine-side caught-calls table elsewhere gains cases for closing a connection and closing every connection from a wrong thread, so both entry points are covered.